When the command line names an application directory with -d, an absolute path such as "/x" or "\x" is not refused when the target is prepared. Every directory should lie below the user directory. An absolute -d path should be rejected with a clear error and no target.

Today PrepareTarget resolves the user directory from the number, shows S_INVALID_USER_DIR_FMT and returns nullptr if there is none, and then builds the directories named by options.appDirectory beneath it. The task tree refuses ".." and other unsafe name parts as each node of a kind that carries a stored name is added. A leading separator, though, is a property of the whole path, not of one part, and nothing in PrepareTarget turns it away. It probably gets split into an empty first part and quietly treated as relative, which hides what the operator asked for.

I check the raw string before any splitting. If it is non-empty and its first character is '/' or '\\', I show S_UNSAFE_NAME_FMT, the same message the tree uses for a refused name, and return nullptr. The path goes through LogSafeText so that odd characters in it do not garble the message. An empty -d and relative paths still follow the existing path-building step. A test should check that "/a" and "\\a" each produce the error and no node, and that a relative path and an empty one still produce a target.